The manifest push entry point now takes an extra optional input: a pointer and a length that sit between the reference and the body. Every test that pushes manifests still calls it the old way, so the test suites no longer build. Bring these push tests in line with the new call so they pass an empty value there. Refusals, type detection, stored files and referrer records should keep their current meaning. Also tidy the nearby calls that the formatter now wraps differently, so the test sources stay formatted the way the project expects.

Today each test calls reg_manifest_push with the repository, the reference, the body pointer and size, the content-type header (an explicit type, an empty string, or nullptr), and a reg_push_result to fill in. The push API now has an optional pointer-and-length pair right after the reference. The existing calls are one argument pair short, so they fail to compile. Because the body is also a pointer plus a size, a call could even line up badly if the compiler chose some conversion for it. Every call site has to change.

These tests check the push behaviour as it is now: the refusal outcomes and error classes, the orphan index into a new repository, how the stored type comes from the body, the header or the shape, and the files and referrer record written for a subject. So the new input should be absent here, and the honest way to say that is nullptr with a length of 0. I don't want to give it a real value in these tests. That would mix a new feature into cases whose expected outcomes were worked out without it. Any coverage of the new input belongs in its own tests. That is probably worth a look once the feature's meaning is settled, but it is not part of this job.

The calls are longer now, so several no longer fit the line limit and get wrapped. While I'm at it, some existing calls to reg_referrers_page_json, reg_upload_finish, reg_manifest_open and a few step lambdas are wrapped in ways the formatter no longer produces. I'll reformat those too, so the next person to run the formatter doesn't get unrelated noise in their change. These are whitespace-only edits and change no behaviour.

The same signature is called from other test files as well: the retention helper, the crash and consistency checker's push helper, the manifest step tests, and the concurrency racers for index and tag puts. Each needs the same two arguments. It would be worth searching the project for any remaining callers that still use the old argument order, including non-test code. Any miss there shows up as a build failure, not as a silent difference.

What the tests should pin down stays the same. The refusal cases return -1 with the expected outcome, error class and missing count. The orphan index yields REG_PUSH_MISSING and creates no repository directory. The type cases return 0 with REG_PUSH_STORED and the expected stored type. The subject case writes the referrer record and lists the digest in the referrers page. If any of these shift once the empty input is passed, that points to a fault in how the push handles an absent value, not to something these tests should accommodate.